The double-rounding check in this header gives no hint of who depends on it. Someone editing it could break the engine's rounded sums or the inverse normal's squares without knowing which tests would catch that. Its comment should name both users and their tests.

DoubleRoundingKeeps(s, error) decides, one lane per value, whether s survives a 64-bit rounding followed by a double rounding. It sets all bits in a lane where s is kept, and it requires finite s and error. The accumulator header had its own copy of the same exponent-mask and margin logic, and now calls this version with the two-sum error instead. After that, this check serves two very different callers: the sums in pricing/RoundedSum.h and the squares in random/CentralNormalAvx2.cpp. Its comment names neither.

I am not changing the code, only the comment. It will name both users and where each is guarded. For the sums that is tests/pricing/RoundedSumTest.cpp. For the inverse normal, it is the tests that include arguments where the two roundings give different results. Anyone touching the margin or the tie test then knows both suites must still pass.